The rule for the description a panel's profile should carry, panel identity plus the file-name part after the second underscore without ".icm", sits among the shared profile-correction pieces that the restorer and the tray program's own correction run both use. In practice only the restorer's descriptor check and fix rely on it, so it belongs with the restorer. Meanwhile the restorer's individual restoration steps are public, although outside code should not drive them one by one. The descriptor rule should be owned and tested through the restorer, and the steps kept internal.

Today CheckDescriptorTag and FixDescriptorTag in ProfileRestorer call ProfileCorrection::ExpectedDescriptor with the internal panel id and the file name. That function finds the first and second '_', keeps what follows the second one, strips every case-sensitive ".icm", and prefixes the panel id and '_'. The shared header presents it as something both consumers share, but only the restorer's descriptor handling uses it. I still need to confirm that nothing else in the project calls it before taking it out of the shared piece.

I move the body unchanged into ProfileRestorer as a public static, since it needs no instance state and tests should keep calling it directly. The two call sites switch to the local name. In the shared header the declaration and its comment go, and the file's opening comment stops listing the description a profile carries, keeping only the writing of descriptions, which the restorer still uses through WriteProfileDescription. In the restorer's header, VerifySignature(const QByteArray&), SaveArchive, the SDR/HDR10 restoration, RebuildRec709Profile, the tag corrections, the install and copy steps and RemoveWorkingDirectory move under private. The static VerifySignature taking an IDecrypter stays public, along with EncryptAndEncode and the accessors. Any test that calls those steps directly will need a look.

Behaviour must not change, so the moved test has to pin the same edge cases: a name with fewer than two underscores gives only the panel id and '_', and an upper-case ".ICM" survives because the removal is case-sensitive. Ordinary names like "KVL_4A1C_sRGB.icm" and a multi-part tail like "KVL_4A1C_Native_HDR.icm" should also be covered. The old ProfileCorrection test for this function goes away along with the function.